The host's --keys-at N types keys when the Nth progress notice shows, which is before the module starts reading that file. Keys can't be aimed at the middle of a file, so there is no way to test how a module reacts to a keypress such as an interruption while it is partway through reading. The count is also wrong: every redraw of a notice as a file goes on counts as a new notice, so N drifts. Users want an option, --keys-mid-file, that types the keys once the Nth notice first shows its progress line. Without that option, --keys-at should keep its current timing.

Right now TraceShowMessageBox increments Session.ProgressNotices for every call with no buttons and ProgressNoticeFlags. It types Session.PendingKeys when that count equals KeysAtNotice. A module that redraws its notice as it reads a file produces many such calls, so the counter really counts redraws and not files. Only the counter moving past N stops the keys from being typed again. To tell a new notice from a redraw, I'll track whether the screen was just saved or restored. TraceSaveScreenImage and TraceRestoreScreenImage set a NoticeAwaited flag. The first notice after that counts as new, and any notice while the flag is clear is a redraw. NoticeAwaited starts true so the first notice counts.

With that in place, mid-file timing is a single condition. Keys fire on the Nth notice when the kind of call matches the setting: a redraw when KeysMidFile is set, the fresh notice when it is not. After typing, I clear PendingKeys so the keys fire once. I also pause briefly, because a real keypress takes longer than the gap between the module's polls, and the pause lets the module's next read see the key. An edge case: if the module never redraws the Nth notice, mid-file keys are never typed. That's acceptable, but it should be documented.

In the options file I add the KeysMidFile field and the help text. I handle --keys-mid-file as a bare switch and reject it in the joined "takes no value" check, like --quiet. Main copies the flag into Session next to KeysAtNotice. Tests should cover three things. Plain --keys-at N counts files, not redraws. With --keys-mid-file the keys land on the first redraw of notice N. The keys are typed exactly once.